When the tool dies hard, through a crash or a SIGKILL, while the board side or a simulator still holds the terminal, the next ordinary user cannot open the port at all. Only root gets in, until the other side lets go. Exclusive use of the port should end when the tool's open file ends, however the process stops. A second copy of the tool must still be kept out, root's copy too. Also, when the board goes away mid-session, the next command should notice, reopen the port and carry on once the board is back.

Today open() takes an flock on the descriptor and then also sets TIOCEXCL, and close() clears it with TIOCNXCL. The flag belongs to the terminal, not to our descriptor. A clean close clears it, but a crash or SIGKILL skips close(). The flag then stays for as long as the other side keeps the terminal open, and it refuses every unprivileged open. The flock already does the real work: it binds root as well, and the kernel drops it with the open file no matter how the process ends. So I drop TIOCEXCL and TIOCNXCL entirely, rather than trying to clear the flag from a signal handler, which can't catch SIGKILL anyway. I rewrite the comments to say why. The trade-off is that a program which opens the port without asking for the lock is no longer kept out, and the test should state that openly.

The test becomes exclusiveUseIsALock. Before we open, an unprivileged lock works. While we hold the port, a nobody lock fails but a plain nobody open works. After close, the lock works again. secondOpenFails, which runs as root, still covers the lock binding root.

For recovery, the hang-up poll now sits in a helper, checkHangUp, which waiting() reuses; waiting() then returns 0 if the fd is gone. wentAway() calls the same helper before it reports m_gone. Because of that, wentAway() is no longer const, and PortLink's wrapper has to drop const as well. The form checks it before each command and reopens, remembering in PortGone that the reopen failed, so it tries again on later commands until it succeeds.